The direct port I/O backend only works when the parallel port sits at the fixed base address that the latch layer uses, with its extended control register 0x402 above that base. A PCIe or add-in parallel card usually lives elsewhere, and its ECR may not sit at the usual offset either, so such a card cannot be driven by direct I/O at all. I want direct access to work with a port at any base and any ECR address. The rest of the program should keep addressing the port exactly as it does today. The port description should say where the ECR really is when it is not at the usual spot.

Right now DirectBackend takes a single base. Open asks ioperm for three registers at base_ and one at base_ + 0x402. Check accepts an address only if it equals base_, base_ + 1, base_ + 2 or base_ + 0x402, and Out and In then pass that same address to outb and inb. So the address the latch layer computes from PortBase has to be the real hardware address. That is why a card elsewhere can't be used. Release mirrors Open, and Describe prints only the base.

I'll separate the two address spaces. The latch layer keeps speaking in terms of PortBase and a new kEcrOffset of 0x402 in the DirectPort header. The backend gets a logical base, a real base and a real ECR, and Check becomes Map, which returns the port to touch. Logical addresses from logical_ through logical_ + 2 go to base_ plus the same offset, and logical_ + kEcrOffset goes to ecr_. Anything else still throws the same "outside the parallel port" PortError. The open-error and released checks keep their current order, so a refused ioperm still surfaces on the first access. I could instead make the latch layer read a configurable base, but then every address computation up there would change. Also, a card's ECR need not be at base + 0x402, so a single base couldn't describe it anyway. Mapping at the backend keeps the rest untouched.

Some edge cases. On processors without port I/O, Map still runs for its checks, but its result is unused, so it needs [[maybe_unused]]. Open and Release must use ecr_ instead of base_ + 0x402, or we'd ask for permission on the wrong port. Describe should name the ECR only when ecr_ differs from base_ + kEcrOffset, so the motherboard case keeps its old text. Though the longer message would still fit in 48, the buffer grows to 64. Map's upper comparison is logical_ + 2, which is computed in int, so it doesn't wrap near 0xFFFF. The result is cast back to uint16_t.

Elsewhere, the header's constructor becomes three-argument and the members change. PortChoice gains base and ecr fields, defaulting to PortBase and PortBase + kEcrOffset. ParsePortChoice probably needs to accept them from PT4_PORT, and whatever builds the DirectBackend has to pass PortBase as the logical base along with the parsed values. I still need to look at those callers. The tracer likely sees logical addresses, since it wraps the backend; I should check that it is meant to.

Tests should pin down several things. With a distinct base and ECR, each logical register maps to the right real port. The logical ECR address maps to ecr_. Addresses just outside, such as logical_ + 3 and a real base that isn't also logical, throw the "outside" error. Describe gives the short form for the standard layout and includes the ECR otherwise. Without port I/O, access still raises the open error rather than silently succeeding.